The text export tests cover more than the text writer. One cancel-point test also drives the plain HTML and HTML table writers, so the text test file depends on the HTML export header. The delimiter-style test repeats formatting that other tests already pin down. The header/footer test's name promises an "oversized" file case that it never runs. I want this file to test only the text writer: columns and title row, header and footer files, and the text writer's own cancel points. Each test should be small and honestly named, so a failure points at text export and nothing else.

The test named Exports.CancelPoints loops over three writers: ExportText, ExportPlainHtml and ExportHtmlTable, each with its own phase (18, 53, 37). That loop is the only reason this file includes the HTML export header and needs lambdas. A regression in an HTML writer would fail a test in the text export file under a generic "Exports" suite. I want the cancel test renamed TextExport.CancelPoints and limited to ExportText. The HTML writers' cancel behaviour has to be covered somewhere else, and I still need to check that it is before I drop it here.

For the text writer the phase is 18, so I keep the three counts the loop used: 18, 19 and 147 (18 + 129). With 18 entries no index reaches 18 modulo 64, so no events are processed. With 19 entries, index 18 is a check; CancelAfter(0) makes it return Cancelled after one event. With 147 entries, indices 18, 82 and 146 are checks, so three events run and the export ends Ok. Each run still has to report exactly "Exporting..." then "Ready.", including the cancelled one. I'll write the literals out instead of deriving them from a phase variable, so the test reads directly. I'll also keep the comment saying write failures are covered by the writer fault test and the export command.

The delimiter-style test checks style 2 and style 5 with enumeration and padding to 16, and that the last line has no CRLF. Those bytes are a formatting detail shared with the HTML side, whose visible-spaces test is going away alongside this one. The column/title-row test stays and still pins exact line bytes, so I'll drop the delimiter test rather than shrink it.

The header/footer test loops over two cases: both files present, and both missing with two warnings. Its name mentions oversized files, but no case writes one. I'll rename it to say only missing files warn. I'll then write it as one fixture exported twice. The first export reads head.txt and foot.txt; their mixed line ends (\n, \r\n, bare \r) must all come out as CRLF, with no trailing line end after "end two". For the second export I point only the footer at missing.txt. The header lines and "a", "b" must still appear, the footer is dropped, and the output ends at "b" with no line end.

Reusing the fixture matters for the message check. The caller's messages collect across both exports, so the first export must add none. That makes the final list exactly one entry: the footer warning "Footer file not found,\r\nzero length, or disk error.\r\n\n(will be ignored)". That single check covers both "a present file raises no warning" and "a missing footer warns once, naming the footer". It also shows that a missing footer does not disturb a header that was found, which the old both-missing case could not show.

Elsewhere, the includes for tuple and HtmlExport go, and the file's top comment should list only what remains: columns, title row, header and footer files, and cancel points. The HTML export tests and the export command tests are being trimmed the same way. The remaining tests should still state exact bytes and exact message lists, so the smaller set loses no precision.